TIFF files written with a camera's EXIF lose or garble parts of it. Maker notes are copied byte for byte to a new place, so for cameras whose note offsets count from the EXIF TIFF header (Canon, Sony, Panasonic and others), every value the note points to is read from the wrong bytes. A UNICODE UserComment keeps little-endian text inside a big-endian file, and exiftool flags it. A directory that repeats a tag passes the repeat on. Big-endian EXIF blocks first go through a separate conversion step. The written EXIF should read back intact in exiftool, exiv2 and libtiff.

Today `ExifTree` only understands little-endian blocks. `takeExif` runs a big-endian block through `KX_ExifWithByteOrder` to flip it, and drops any block whose order mark is neither "II" nor "MM". The tree then rebuilds the EXIF, GPS and interoperability directories big-endian. Numbers are turned by `copyTurned` according to `swapUnit`, while UNDEFINED data, including the maker note, is copied as plain bytes. That is fine for most values. A maker note is different: it is a directory in the camera's own layout, and for many makes its value offsets count from the EXIF block's TIFF header. Once the note sits at a new offset in the output, every one of those offsets points at the wrong bytes.

I first want to read the block in its own byte order. `get16` and `get32` take a `Big` flag, `collect` reads the order mark at bytes 6 and 7 and then follows the first-directory offset in the header instead of assuming 8, and `copyTurned` leaves bytes alone when the block is already big-endian. With that, the libexif step in `takeExif` goes away. That matters because the tree must see the note's bytes exactly as the camera wrote them, not after another library has handled them.

For the notes themselves, I won't parse each make's format. I'll classify by behaviour. Notes with a known self-relative header (Apple, Nikon type 2, Fujifilm, Olympus, Pentax, Ricoh, the Leica variants and so on), or with their own "II*\0"/"MM\0*" header in the first bytes, stay as they are. For the rest, I look for a directory starting at an even position within the first 32 bytes, in either byte order. Its out-of-line values, read as TIFF-header offsets, must all land inside the note, and the lowest must fall no more than 32 bytes after the entries end. That is the pattern exiftool's FixBase expects. If no such directory exists, the note keeps its bytes. If one is found, I record where each offset sits, including those in sub-directories reached through type-13 entries. Sub-directories are followed at most 4 levels deep and at most 16 in number. The positions are deduplicated so nothing is moved twice. If the note ends with a TIFF header in its last eight bytes, as Canon's does, I treat the four bytes after it as a recorded position and overwrite them with the new place.

The old position is `f.At - 6`, since the block begins with "Exif\0\0" before the TIFF header. The new one is known only in `place(D)`. So `emitData` remembers `(pos, MakerNote)` and `place` rebases each note after the usual fixups. I keep the note's bytes and byte order even in a big-endian file, because readers interpret the note by its own layout, not the file's. The `MakerNote` constructor reads the note only while it runs, so no pointer into the block outlives it.

Two smaller fixes go in at the same time. UserComment and the GPS processing-method and area-information texts start with an 8-byte character code. When that code is "UNICODE", the UTF-16 text after it is in the block's order and must be swapped to big-endian, byte-order mark included. Otherwise exiftool reports "Wrong byte order for EXIF UserComment UNICODE text". Also, a directory that lists the same tag twice should keep only the first usable occurrence, because sorted output with a repeated tag is something TIFF readers reject or question.

Tests should write TIFFs from real camera photos and from hand-built blocks in both byte orders. One note kind should count from the header, one from itself, and one should carry the Canon-style footer. A UNICODE UserComment and a duplicated tag should also be covered. Each file should be read back with exiftool (-validate, ignoring warnings every writer file gets), exiv2, libtiff including its EXIF and GPS directories, and our own reader, checking that the maker-note values still match the source.